Buffers of lines with steps much shorter than the buffer distance, curling tightly, can come out wrong: the inner sides of many bends overlap deep inside the buffer and leave small stray rings. Such buffers should be valid and match GEOS.

Today `OffsetCurves::side` makes a bend to the right by going straight from one offset point to the next. `WindingRegion` then keeps every ring whose area is above `tolerance`. When many inner joins pile up, the small loops they make can probably leave small rings whose computed winding is off. These come out as false holes or islands.

I route the inner join through the vertex itself. The loop then stays within the distance of the vertex and only winds once more round covered ground. I also give `WindingRegion` a `checkArea`. A ring smaller than that is kept only when the winding at a point well inside it agrees. That point is the middle of the widest inside stretch along the ring's mid-height line. I reuse the ray count by turning `rayRight` into a general `windingAlong`. A ring with no such point needs care. `MakeBuffer` passes pi·d², since any ring that holds another holds a circle of radius d. A test with random tight curls should check the buffer is valid and close to GEOS.